The main window does far too much itself. Beside its commands, menu and log, it starts a worker thread for each conversion run, polls the run's lines and counters on a timer, throttles progress updates, and stops and waits for the run when it is destroyed. That makes the window hard to read and hard to test. I want the run's whole lifecycle held by one piece the window only drives and listens to. Closing the window mid-run must still stop after the file in hand and wait, so no file is left half rewritten, and a test should prove it.

Today `Form1` holds a raw `QThread *m_worker`, a `ConversionRun` and a `RunLog` in unique pointers, a `QTimer` that ticks every `FrameClock::FrameMs`, and four atomics the run's thread writes. `takeRunLines` moves the buffered lines into `m_log` once a frame and repaints. Through `m_progressClock` it then either retitles the window and emits `batchProgress`, or emits `searchProgress` while nothing has been counted yet. `finishRun` waits on the thread, takes the last lines, flushes, builds the summary with `turnedAgain`, and tears everything down. The hand-written destructor requests a stop and waits. The journal's failure handler checks whether `m_runLog` exists before appending.

None of that is about being a window. It is thread ownership and cross-thread handoff. It sits between dialog code and menu handlers, so the rule that a run must be stopped and joined before the window goes lives in one destructor anyone could break. I will move the thread, the run, its log, the frame timer, the counters and the throttling into a controller member, `m_runs`, built on `m_log`. It will report back through three signals: batch progress, search progress, and a finished signal. The finished signal carries the summary, whether the run was an undo, and the converted list. `Form1` keeps only what is its own: the title text, its outward signals, the record, and the remembered last run for undo.

I could keep a custom `~Form1` that calls into the controller. Instead I will let the destructor default and declare `m_runs` as the last member. Members are destroyed in reverse order, so the controller goes first. Its stop-and-wait then runs while `m_log`, `m_journal`, `m_record` and the rest are still alive. The run's thread may touch those in its last lines. A comment at the declaration has to say this, because moving the member would quietly break it. Construction order works the other way: `m_log` is declared before `m_runs`, so `m_runs(m_log)` gets a built log.

Some edge cases. The journal's failure handler is called on the run's thread and may fire when no run is live. `reportFailure` has to keep the old null check and drop the message rather than crash. `showBatchProgress` no longer checks `total > 0` or the clock, so the controller must only emit when a total is known and a frame is due. Search progress must keep its old gate: no total yet and at least one folder searched. The history read must stay on the worker thread, because it may be large. So I pass the "count again" flag, not the history itself. `setRunObserver` forwards to the controller. `RunWork` becomes the controller's work type. `BatchResult` probably needs its own header so the controller and reorder code can share it without pulling in each other's declarations.

The header loses `QTimer`, `QThread`, `<atomic>`, `FrameClock` and `RunLog`, and the source loses `<optional>` and `QThread`. `finishRun` keeps recording `m_lastConverted`, `m_lastStarted` and `m_lastPaths` only for non-undo runs, now read from the finished run rather than from `m_run`.

The test must pin down the close-while-running promise, since the destructor that carried it is going away. I will use a batch of three files with `jobs` set to 1. An observer wraps the progress callback to block on a semaphore at `done == 2`. Once the run is held, the test destroys the window, and a helper thread lets the run go as soon as `stopRequested()` is true. There is a deadline, so a window that never asks fails instead of hanging. Afterwards the first two files must be fully converted and the third untouched. A scope guard declared after the window releases the gate if anything fails early, so the test never deadlocks.